The caller-ID pipeline is tied to the main window. It needs a view object for ringing, listing, notices and selecting the newest row, plus a separately set listener. It also reads the serial port itself, while the window has to forward port and modem events to it. This makes the pipeline hard to test or reuse without a fake window, and it spreads reception across two places. The pipeline should stand on its own and take received text only from the modem channel. Anyone interested should be able to follow each call's steps, in order, as they happen.

Today ProcessCid holds a CallView reference and an optional CallListener pointer. It calls m_view.PlayRingSound() when Emulate Ring is on and m_view.SelectNewestCall() at the end of a report, and it probably also lists and notifies through the view. The window connects SerialPort::dataArrived and MdmCmd::callTextKept to its own handler, which then pokes OnComm. In timer1Tick the pipeline reaches into m_modem.port(), concatenates takeKeptInput() with readAll(), takes the dropped count from the port and trims the text to MdmCmd::MaxInputBytes itself. So the port, the modem's kept text and the overflow rule are each handled in two places.

I'll make ProcessCid a QObject that announces its steps as signals: ringRequested, callListed, noticeRequested, callProcessed (with hungUp, which probably covers what the listener used to get) and reportDone. It also gets timer1Changed so the window's Timer1 follows the pipeline's own state. I considered keeping an observer interface, but the test rig shows the cost: it has to inherit CallView and override four methods. With signals it can connect lambdas, and the window can do the same in one connectCore. The constructor connects MdmCmd::textArrived to OnComm, and the modem exposes isPortOpen() and takeReceivedText(&dropped). That way the read, the trimming and the dropped count live in the modem channel alone.

Ordering matters. The header promises ring, listed, notice, processed, done, and the window relies on each step showing before the next. So this only works with direct connections; a queued one would break the sequence. setTimer1Enabled emits only on a real change, so repeated OnComm calls within a burst don't spam the window. Timer1 still goes off before processing, so call text kept during processing starts a new burst. An early return while detection runs leaves it on. A closed port with no received text still returns without processing. Because it is now a QObject, it disables copy and move and accepts a parent.

The window drops attachReception and the SerialPort include, and the test rig drops CallView. The test should pin the event order and the number of stored calls at each step. A call must be listed before it is stored, and "select" must come last. Ringing must appear only with RingIn set, and timer1Changed must fire once per transition.